The battle screen draws several things whose exact placement nothing checks today: the troop number in an officer's panel, the blinking marker over the unit being given orders, and the frame and list of the choice dialog, whose position depends on its style. A row or column slip in any of them would show in the game but pass unnoticed. I want their positions pinned down by screen tests, so that the troop digits, the marker's two blink phases and each style's frame edges are checked against the pixels actually drawn.

The Screen fixture already builds a WarWindow over a test directory of pictures, reads the screen back through helpers like pixel and area, and can script input through hl. The existing tests cover set-up failures and missing pictures. None of them say where the troop number, the order marker or the choice list's frame end up. Those are drawn from hard-coded offsets, and a wrong offset only shows as a visual glitch. I need tests that fail on such a glitch.

For the troop number, I make the panel frame picture (htit.raw, 75 by 98) paint each row in its own colour, 1 plus the row. Any row copied from the wrong place then shows as the wrong value. The number is drawn over the clean rows from (px + 10, py + 84) to (px + 72, py + 90) of panel 1. Every pixel there must equal the frame's own pixel, read from w.panelFrame past its four-byte header, except inside the digits' columns, where 255 is also allowed. I count the 255s so an empty draw cannot pass. Two cases cover one and two digits: 7 troops from column 39 to 45, and 40 troops from 33 to 46. Setting officerTable[41].troops and calling drawPanel(true, 1) drives it. This probably depends on the fixture mapping panel 1 to that officer.

For the marker, blinkMarker holds the picture on screen while a timer waits, then restores the field. The marker for my_peo_no 1 sits at (142 + 80, 370), 11 by 11. I build the expected marked image by laying the non-zero bytes of markers[0] over the clean area, and I assert it really differs. Then I capture the area on the first onWait callback. In phase 0 it must be the marked image and in phase 1 the clean one. The phase must flip to 1 minus itself, and the screen must be clean afterwards. Capturing in the wait hook is better than inspecting after the call, because the restore has already run by then.

For the choice list, chooseFromList takes a style. Style 3 frames at (400, 250), 100 by 60. Style 1 uses (450, 150), 180 by 100. Styles 0 and 2 use (320, 150), 300 by 100. The list itself sits at (300, 200). I snapshot visibleIndices before the call and again from onPoll while the dialog waits, and I leave it with Esc, which must return -1. animationOn is set to 0 so soldier steps do not change pixels meanwhile. Each frame edge must have changes and the line just outside must have none.

The list overlaps parts of the frame, so I only look where it does not. For style 3 the list, about 106 by 64, covers the frame's top-left area, so the top-edge row checks start at x 410 and the column checks at y 270. For the other styles I check columns only down to y 199, above the list. Only style 3 checks the bottom and left edges. There the list's own top-left corner is also checked: nothing changes on row 199 or column 299, and something does on row 200 and column 300. That guards against an off-by-one in the list's origin as well as the frame's.

Other code may need adjusting if these tests expose wrong offsets in the drawing routines. They also need the members they touch, such as panelFrame, markers, markerPhase, rules, animationOn and drawPanel, to be reachable from the fixture, which still needs a look. The hl hooks onWait and onPoll must exist and be reset to nullptr after each use so later cases are not disturbed.